When the steps of a development cannot be loaded, the run source can still be marked as known from an earlier read, so a failed read looks complete. A failed read should leave it unknown. The note on which scenario fields count should also be accurate.

Today ReadRunSource loads the development, then its steps through storage::LoadStepsOfDevelopment. If storage::LastDbErrorCode() reports an error after the steps load, it returns false without touching source.Known. Known is set to true only on success. If the same RunSource is reused, and I still need to check whether callers do that, a Known of true from an earlier good read probably survives a failed step load. Anything that checks Known instead of the return value would then treat partial data as valid. I will set Known directly from the error check after the steps load and return it, so the flag and the return value cannot disagree. I am not adding a separate reset at the top, because the earlier early returns happen before any step data is read.

The comment on SameScenario claims the run never reads the memo columns. What matters is different: the main window reads them again without a fresh run, so a change in them must not count as a different scenario. The comparison itself stays as it is. A test should fail the step load on a source that was previously known and check that both the return value and Known are false.